The reader and the builder of deployment packages each spell out the catalog part names themselves: languages, patch deployments, deploy actions, vendor certificates, URLs, and the deployment folder. The reader also keeps its own private mapping from architecture to deployer core file name. Because the strings are copied, renaming or adding a part means editing both sides by hand. If one side is missed, the build still succeeds but packages come out that the reader cannot open. The part names and the deployer core file naming should be defined once and shared, so the writer and the reader cannot disagree.

Today the reader's anonymous namespace has five part-name constants: `u"deployment/languages.xml"`, `u"deployment/patchDeployments.obf"`, `u"deployment/deployActions.obf"`, `u"deployment/vendorCertificates.xml"` and `u"deployment/urls.obf"`. It also has a `kDeploymentFolder` prefix and a `DeployerCoreFileName` switch. That switch maps `DeployerCoreArm64` to `QVDeployerCoreArm64.dll`, `DeployerCoreX64` to `QVDeployerCore64.dll`, and everything else to `QVDeployerCore.dll`. The package builder writes the same parts, but with its own inline literals in `impl::Build`. Nothing ties the two sets of strings together. A typo, or a rename made on only one side, produces a package that `OpenTable` cannot find parts in, and the compiler does not catch it.

The cause is simply that the names have no shared home. I want one catalog-level header that defines the part names, the deployment folder, the architecture-to-file-name function, and the `DeployerCoreArchitecture` enum. The enum currently sits in the reader's public header. The file-name switch depends on it, so keeping them apart would force the new header to include the reader header, which points the dependency the wrong way. I move the enum out and have the reader header include the new one. Existing users of `DeployerCoreX86`, `DeployerCoreX64` and `DeployerCoreArm64` keep compiling through that transitive include, in the same `QVDeployment` namespace. I'll still grep for direct users in case any relied on something else.

One alternative the code suggests is to leave the reader's constants where they are and have the builder include the reader. That would pull the whole reader into the builder just for some strings, so I'm not doing it. Another option is to give the builder its own copy and add a test comparing the two. That still leaves two sources of truth. A small names-only header is cheaper and stops the drift outright.

The values have to behave the way the old ones did at each use site. `CatalogPartNames::DeploymentFolder + fileName` has to produce a `std::u16string` when `fileName` is a `std::u16string`. The constants have to pass cleanly to `impl_->OpenTable`, `container.AddPart`, and the builder's helper for encoded parts. A `const char16_t*` or a `std::u16string_view` constant would both work, but I should check the parameter types rather than assume. The string contents must stay byte-for-byte identical, because packages already in the field are read using these exact names. The `default` branch of the file-name function must still return the x86 name for any unknown architecture value, as the removed comment says.

Other code needs to change with this. The builder switches `patchDeployments`, `vendorCertificates`, `deployActions`, `languages` and `urls` over to the shared names. Parts like `patchSpecifiers.xml` and the deployment-options parts stay literal for now, because the reader doesn't use them here. The builder also includes `DeployerClient/DeployerCoreFile.h`, which probably has its own mapping from architecture to file name; that still needs a look to see whether it should use the shared function too. Separately, a long `OpenPartStream` signature in the versioned container gets wrapped, which is formatting only.

Tests should pin down the exact string of every shared part name, so an accidental rename fails loudly. They should cover `DeployerCoreFileName` for 0, 1, 2 and an out-of-range value, expecting the x86 default for the last. They should also include a round trip: build a small package, then read languages, patch deployments, deploy actions, vendor certificates and URLs back through the reader. Finally, the deployer core part name should be checked to still be the folder prefix followed by the file name.